When the amount of quota already used in a period is negative (for example after a meter correction), the charge split hands out more than the full quota at the lower price. A quota of 200 with -100 used treats 300 units as within quota. At the extreme it even reports an out-of-range error. Negative usage should leave exactly the full quota available, never more.

The split takes consumption, an additional amount, a price, an excess price, the quota and the amount of quota already used. It divides the total into a part inside the quota and an excess part, then prices each. It probably computes the remaining quota as quota minus used without a lower bound on used. So a negative used value inflates the remaining quota past the quota itself. With a quota of Max64 and used of -1 the subtraction overflows 64 bits, which is why splitOutOfRange_data has a "remaining quota beyond 64 bits" row. My fix is to treat a negative used value as zero before the subtraction, so the remaining quota is at most the quota. I prefer this to keeping the subtraction and capping its result: the clamp happens before any arithmetic, so the overflow path simply goes away.

The Max64 / -1 case now gives a remaining quota of Max64, which is valid, so I drop that row from splitOutOfRange_data. I add a row to split_data: consumption 250, additional 5, quota 200, used -100. It should give 200 inside the quota and 55 excess, charged 100 and 44 at the 0.5 and 0.8 rates the surrounding rows use. This pins down that the within-quota share stops at the quota rather than reaching 255. Existing rows with zero or positive usage should keep their results.